The command-line tool cannot show a file's details: its size, length, sample rate, bits per sample, channels and bitrate. Users want an "info" command that prints these under the same labels and values as the file list in the window, and optionally as JSON.

Right now TFileListModel keeps its header captions in a file-local ColumnCaptions array. In data() it picks the display text per column inline: the caption for column 0, otherwise SubItems at column minus one. Only the model can reach either piece. The new info command needs the same labels and values for a probed row without a view or a model instance. So I am making both into static helpers on the model: ColumnCaption returns an empty string outside 0 to 8, and ColumnText uses SubItems.at. headerData() and data() will call them, so the GUI and the command line cannot drift apart. The alternative is copying the caption strings into the command-line code, and that would duplicate them.

I am also naming SubSampleRate through SubBitrate (4 to 7) next to the existing sub-item constants, so callers can index SubItems by name, though the JSON output takes those four values from the probe result. A test should check that ColumnCaption(-1) and ColumnCaption(9) are empty. It should also check that ColumnText matches data() for every visible column.